A full-chip erase request arriving through the memory access entry point with no address range is accepted but does nothing. It should actually erase the chip so users can wipe flash from the host, and report its outcome through the usual result line.

Today MemoryAccess handles AG_MEM_ERASE_CHIP by returning AG_MEM_OK when range is null and AG_MEM_UNKNOWN_TYPE otherwise. Nothing is erased: the comment says chip erase waits on the flash programming engine. Since that engine now exists, I want the null-range case to call the flash driver's full chip erase before answering. The return value stays exactly as it is. The host protocol expects this entry to answer 0, meaning AG_MEM_OK, whether or not the erase succeeds. Success or failure comes back through the erase routine's own result line, so I call FullChipErase for its side effect and ignore its return instead of mapping it to an error code. A non-null range still yields AG_MEM_UNKNOWN_TYPE and must not trigger an erase.

This needs the flash ports header included. A test should check three things. A null range erases and returns AG_MEM_OK even when the erase fails. A non-null range returns AG_MEM_UNKNOWN_TYPE without touching flash. The result line is emitted.